Renaming a constant in a plugin's .script file can lose another program's save. The rename reads the file, changes the constant's name fields, and writes the whole file back. If another program, such as a second instance, saves the same script between that read and the write, its changes are silently overwritten. The rename should work on the file as it stands at the moment of writing, so that a concurrent save is kept and the rename is applied on top of it. Missing-file and constant-not-found errors should still be reported as they are today.

Today RenameConstantInScriptFile checks that the file exists, reads its bytes with platform::ReadFileBytes, and walks the lines the way the loader does. It renames only the name fields of constant lines that read oldName and counts how many it replaces. If none are replaced it fails with "the constant … was not found in …". Otherwise it writes the result with platform::WriteFileAtomic. The atomic write protects against a torn file, but not against a lost update: the read and the write are separate steps, and nothing holds the file between them.

The platform layer has WriteFileDecided. It takes the file's lock and hands a callback a LockedFile to read from, and the callback produces the bytes to write or declines. Other writers in the project (the recent-files list, program and installer settings, the version list, the objects rename) are moving onto it, so I use the same pattern rather than add a retry-and-compare loop. I first pull the line walk into a helper in an anonymous namespace that takes the text and returns the renamed text, with the replacement count as an out parameter. The public function keeps its early existence check so the message stays the same for the common case. Inside the callback I check file.Exists() again, because the file can vanish before the lock is held. Then I read through the lock, rename, and decline with the not-found message when nothing matched. The function succeeds only when the result is SaveResult::Written, and any reason the callback gives reaches the caller's error string.

A test should pin down three things. A file with the constant is renamed while other text and line breaks, CR LF included, come through unchanged. A file without the constant reports not-found and is left unchanged. A missing file still reports "the file does not exist". Whether a declined save leaves the file untouched depends on WriteFileDecided and probably needs a look.